The operation wrapper in the grid control repeats the same "leave this operation" bookkeeping in three places, and when a handler frees the grid, the error it carries is passed on from inside a catch handler. That makes the paths hard to compare and easy to get out of step. Each path should run the same leave logic once, and the freed-grid case should finish in one place, with no change in behaviour.

Right now the wrapper pushes a TOperationLife frame, bumps FOperations, and runs Body. On the way out, three separate spots restore FOperationLives to Life.Outer, decrement FOperations, and check FHandlerError: one in the EGridFreed handler, one in catch(...), and one after a normal return. When Life.Freed is set inside the EGridFreed handler, the code rethrows from the handler if this is not the Entry frame, rethrows Gone.Error if there is one, or returns. The normal-return path handles Freed separately by throwing a fresh EGridFreed when this is not the Entry frame, or returning. So the freed-grid outcome is worked out in two places.

I'll put the leave step in a local lambda, Leave, that restores the outer frame and reports whether this was the outermost operation with an error waiting. The EGridFreed handler then only stores Gone.Error in an exception_ptr and falls through, so the freed case is settled once after the try: a non-entry frame throws EGridFreed carrying the stored error, and the entry frame rethrows it if present, otherwise it returns. When the grid is not freed, the frame still leaves and the exception is rethrown. A freed grid must never touch its fields, so Leave runs only when !Life.Freed. Tests should cover nested and entry frames with and without a carried error, and check that ReportHandlerError and RaiseHandlerError fire only at the outermost level.